When Daz Studio asks the YFX export filter for its default options, the filter builds the export dialog and writes the user's choices into the settings. If memory runs out partway through, a std::bad_alloc can escape into the host, and it can take the application down. The export filter's options step should never let that exception reach Daz Studio. If allocation fails, the step should simply end quietly, just as it does when there is no main window. The import filter's matching step needs the same protection.

Right now getDefaultOptions in YFXExportFilter looks up the main window through yfx::mainWindowOrWarn. It returns early if that lookup or options is null. Otherwise it builds a YFXExportFilterDlg on the stack, runs exec, and stores the result under kExportDialogReturnedKey. If the result is 1, it also stores each of the kExportOptionCount values under kExportOptionKeys. Several of these steps can allocate: building the dialog, the QString::fromLatin1 conversions, and setIntValue on the settings object. None of them is guarded. A bad_alloc from any of them unwinds out of a const method that the host calls, across a plugin boundary that was probably never written to absorb C++ exceptions.

I plan to wrap the whole body in a try block and catch only const std::bad_alloc& with an empty handler. Then the step ends the same way as the existing early returns, and I need to include <new> for the type. I am not using a catch-all, because that would also swallow real bugs of other kinds. I am not guarding each call site separately either, since there are many allocation points and one boundary guard covers them all. Whatever settings were written before the failure stay in options. The dialog on the stack is destroyed as the stack unwinds, and since the main window is its parent, that should also detach it cleanly.

YFXImportFilter::getDefaultOptions has the same shape, and it also writes kImportScaleFactorKey through setFloatValue, so it gets the same wrapper. A test should check that a bad_alloc raised inside the step does not propagate. It should also check that the normal path still writes the returned key and, on result 1, every option key.